Harden MemberStore in three places. When several threads or processes touch it for the first time together, making its tables can fail. Checking a password for an unknown member answers faster than for a wrong password, so timing reveals which accounts exist. A password containing NUL is cut short by crypt(3) and matches a shorter one. Wanted: first use always succeeds, and both answers take similar time. A password containing NUL is refused when stored and never matches.

Today the schema is a plain list of CREATE TABLE statements for QXMEMBER, QXMEMBERATTRIBUTE and QXMEMBERROLE, made on first use. If two callers get there together, one CREATE probably fails because the other has already made the table, and that failure reaches the caller. I'll give each table a name and make them in a fixed order. Then, if the last table exists, all of them do, and one cheap probe skips the work. Threads in this process take turns behind a mutex. Another process can still beat us, so a failed CREATE counts as failure only if the table is still missing afterwards. Swallowing every CREATE error would hide real faults.

verify probably returns false for an unknown member without hashing anything. Instead, it should check against a hash made once, like every member's hash, so it costs the same as a wrong password. hashPassword should raise E_INVALIDARG on NUL, so create raises too. passwordMatches should return false on NUL, since no stored password could contain one. The header comments need to say all this.

Tests should cover: concurrent first use succeeds; create with an embedded NUL raises; a password with an embedded NUL never matches the hash of its prefix; verify of an unknown member returns false.